Screen readers get almost nothing from the code editor today. When the user types, moves the caret or changes the selection, assistive technology is not told that what it should read has changed. When the editor is enabled or disabled, it is not told that the editor's disabled, read-only, editable and focusable states have changed. Blind users need the editor to report these changes as they happen so that its text, caret and state stay current.

TCodeMemo is a plain QWidget that its model drives through the private MemoView interface. Today its enabledChanged only switches the focus policy and restarts the caret blink. It sends nothing to Qt's accessibility layer, so a screen reader keeps describing stale state. The model is getting a raiseReading helper that calls view_->readingChanged() after raising an event. MemoView therefore gains a readingChanged hook, and TCodeMemo has to implement it. A factory will also map kalmo::TCodeMemo to a MemoAccessible interface. That gives the events a proper interface to be described through.

I keep the work of turning reading changes into text, caret and selection notifications in a separate MemoReadingEvents object. The widget owns it through a unique_ptr, so the header only needs a forward declaration. It is created before model_.setView(this), which matters if setting up the view or measuring the font can already fire a reading change. In enabledChanged I send a QAccessibleStateChangeEvent that flags disabled, readOnly, editable and focusable, all through the shared accessible_events::send wrapper. A test should check that toggling Enabled emits one state-change event carrying exactly those four flags. It should also check that edits and caret moves reach MemoReadingEvents.